The flat id index gets slow once it holds millions of entries. Lookups arrive in random order, so every probe has to pull a full slot (key plus id) from memory before it can tell whether the key is there. The common case is a key that is not yet present, and that case pays for a cache miss on slot memory it will never use. I want new-key lookups and inserts on large tables to avoid stalling on slot loads wherever possible. Existing callers, results and the prefetch hint must keep working unchanged.

Today FlatIndex keeps one array of Slot structs, each a Key and an idPlusOne, where zero marks an empty slot. findOrAdd hashes the key through position, masks it, and probes linearly. Every probe reads the whole slot to check idPlusOne for emptiness and then compares slot.key. grow clears a fresh array with memset and reinserts by the same rule, and prefetch touches the slot at the home position. The table is kept at most half full, because the condition 2 * (count_ + 1) > capacity_ triggers growth.

The cost comes from the access pattern. With millions of entries and random keys, nearly every probe misses cache, and a slot is at least 16 bytes for a quint64 key. A lookup for a new key, which is probably the most frequent outcome when ids are being assigned, still waits for that slot line only to find it empty. Packing the slots tighter does not change that, because each probe still needs the key.

My plan is a separate control byte per slot. It is zero when the slot is free and otherwise holds a small fingerprint of the key's hash. The byte array is an eighth or a sixteenth the size of the slots, depending on whether Slot is 8 or 16 bytes, so it is far more likely to sit in cache. A probe that finds a zero byte inserts at once. A probe that sees a non-matching fingerprint moves on without touching the slot. Only a fingerprint match reads slots_[i].key and calls same. I take the fingerprint from the top bits of position(key), specifically where >> 57, which no realistic capacity uses for indexing, so it is roughly independent of the bucket. I OR in 0x80 so the value is never zero. That leaves seven useful bits. I prefer this to a SIMD group-probing design because it keeps the existing linear-probe structure and the half-full load factor while attacking the exact miss that hurts.

Because emptiness now lives in the tag array, Slot no longer needs the plus-one encoding. It can store id directly, and the default member initialisers can go. Slot memory is read only under a set tag, so grow only has to zero the tag array and can skip the memset over slots, which also saves work on every resize. grow now allocates two huge-page blocks and swaps each into place. It walks the old tags, recomputes position from the stored key, and writes both the new tag and the slot. The Free deleter becomes void*-based so one deleter serves both unique_ptrs. prefetch should target the tag byte rather than the slot, since that is what the probe reads first.

Edge cases to watch. Capacity starts at zero, so the first findOrAdd must grow before indexing, and the existing guard still handles that. prefetch already checks capacity_ != 0. An id equal to the maximum of Id used to overflow idPlusOne and now does not. Keys that collide in both bucket and fingerprint still fall through to the full key compare and then to same, so correctness does not depend on fingerprints telling keys apart. Slots whose tag is zero stay uninitialised, which is fine only as long as nothing ever reads a slot without checking its tag. I should check that no other member still iterates slots_ directly.

A test should insert enough keys to force several grows, including keys that differ only in high or low bits, and check that each returns its own id once and {id, false} on repeat. It should also cover equal keys told apart by same, making sure the distinct ids survive rehashing. Finally, it should confirm that an id of zero round-trips now that the plus-one encoding is gone.